Picking a program by number or by the name, or the unique start of a name, ignoring letter case, is something only the offline renderer can do today. Other host tools that load the same plugin and its banks need that lookup too, along with the case-blind name matching it rests on. The matching and the exact error wording should live with the shared host code so every tool behaves the same, not just the renderer.

At present the render code owns all of this. Its anonymous namespace has `lower`, `sameText`, `startsWith` and `findByName`, and the render header declares `findProgram`. `findByName` returns the exact match if there is one, otherwise the single name that starts with the key. It returns -1 when nothing fits and -2 when several do, filling `several` with up to four names and adding " ..." past four. Parameter lookup in render uses it too. Since these helpers are file-local, another tool would have to copy them.

I'm moving `findProgram`, `sameText` and `findByName` into the host namespace beside the bank loading and saving, because program handling already lives there. I'll keep `lower` and `startsWith` private in that file. I could have exposed the render header to other tools instead, but that would tie them to render's options and parameter code. `findProgram` parses the key with `from_chars`. A key that is wholly a number must lie between 1 and `numPrograms` or it fails with the "--program takes a number from 1 to N ..." message. Any other key goes through `findByName` over `programNameIndexed`, and when several names match, the message lists them. `findByName` still takes a `std::function`, so the host header needs `<functional>` and `<string_view>`.

The render code then calls `host::findByName` and `host::sameText`, and the main program calls `host::findProgram`. The existing test keeps its expectations and only switches to `host::findProgram` with the new include. It still checks the exact match, the unique start, numbers counted from 1, rejection of 0 and of count+1 with the full error text, and a name that matches nothing.